Terminal windows round every size down to whole character cells, so they land a few points short of the frame they are given. Today the window controller treats that as a miss: it writes the frame again, which cannot help, and then reports the window.

What is wanted is for such a window to count as having kept its tile. A window that misses for some other reason should still not teach a maximum size from a dimension that was only a step short.

In this file, `shortByAStep` decides whether a dimension came out short by less than `TilingSession::resizeStepSlack`. The window must also sit at the asked position, and the shortfall must exceed `Size::fitTolerance`. If so, no maximum size is learned from that dimension. The controller, though, compares frames with `matches` (within 1 point), so a terminal a step short still counts as a miss. It gets rewritten and handed to `missed`.

I'm moving the slack constant into `WindowController` and giving the controller its own `shortByAStep(shown, asked)`. A new `holds` check replaces `matches` in `verify` and in the minimized/full-screen check. This file then delegates the step test to the controller, so the two places can't drift apart. The position check and the fit-tolerance floor stay here. A shortfall within the tolerance still falls to the size rules, not to this rule.

Only windows that miss for another reason now reach this file, such as one nudged aside. The test case should therefore move the window 2 points in x while it stays a step short. That pins down that it is still reported, with no maximum learned. A simulated window with resize increments will exercise the rounding.